When a caller's byte limit leaves no room for output, the base64 decoder can hand the decoding library a null buffer, which the library does not accept. Empty or zero-limit input should be treated as ordinary input and refused or decoded cleanly. An SVG image whose data URI has an empty base64 payload should be handled like the other malformed cases.

Today DecodeBase64 sizes its vector to the smaller of a bound from the text length and maxBytes, then passes that vector's data() and size() to sodium_base642bin. The bound, text.size() / 4 * 3 + 3, is never zero, but maxBytes can probably be zero on some path. An empty vector may return a null pointer from data(), and the decoder does not take a null buffer. I keep the capped size as a separate room value, allocate one extra byte so the storage is never empty, and still tell the decoder it has only room bytes. That way the limit check is unchanged and a payload larger than maxBytes still fails inside the decoder. I prefer this to special-casing zero with an early return, which would be a second place where the capacity rule lives.

The code after the decode call, which probably trims the vector to length, still needs a look. The spare byte must never show up in the result. The empty-text edge case also matters, because an empty string must still satisfy the end-pointer check. The SVG test suite gets an EmptyPayload case, data:image/png;base64 with nothing after the comma, expecting "<image/>" and a count of 1 like its neighbours.